Expanding a package payload through the system LZ library reports success for damaged input. If an SZDD file's data stops before the size its header promises, the expansion succeeds and leaves a shorter file. If the data runs past that size, or if the header names a compression mode the library cannot handle, it still succeeds, producing a wrong or empty file. The updater must never install a file like that. An expansion should count as successful only when its output is exactly the size the header states. Uncompressed files should still be copied through as before.

Today LzLibrary::ExpandFile copies the source strings into fixed buffers, opens both files through the library, calls lzCopy_, closes both handles and returns copied >= 0. So its only signal is the library's own result. The library ignores the expanded size in the SZDD header. It decodes what it can, drops the rest and returns a non-negative count. A truncated payload, a stray literal after a zero-size header, or a match missing its second byte all pass as success. For an unknown mode, its init step refuses the file, and the copy ends up writing an empty output.

Re-decoding the data myself would duplicate the library. The return value of lzCopy_ is already the number of bytes written, so comparing it with the header's expanded_size is enough. I read the first szdd::kHeaderSize bytes of the source and pass them to szdd::ParseHeader before opening anything through the library. There are three outcomes. kOk gives a known size that must match exactly. kBadMagic means a plain file, which the library copies unchanged, so no size is checked. Any other status means a header cut short or an unknown mode, and I refuse at once. If the source cannot be opened or read, I fail as well. I return the result in a small local struct in an anonymous namespace so that ExpandFile stays readable. The comparison widens copied to 64 bits only after the negative case has already returned false.

The simulated library used in tests has to behave like the real one. Its SimLzInit currently returns the handle for everything, so it needs to reject an SZDD header with kUnknownMode, returning -8 as LZERROR_UNKNOWNALG.

The tests should list cases and their outcomes. A complete payload and a header-only file of size 0 succeed. Header-only with size 100, data shorter than the header's size, data longer than it, a match missing its second byte, a stray literal after a zero-size header, an unknown mode, and a truncated header all fail. A plain file comes through byte for byte. A second test should ask the real LZ32.DLL directly and record what it returns and writes for the same damaged inputs, so the simulation can be checked against it.